The new `poview wall` command needs the same Qt and display startup that the view and render commands already do. Today that setup is written out inline in each command. It should exist once, so that every command reports a missing display the same way and keeps Qt alive the same way.

runView currently opens a DisplayConnection and checks usable(). If there is no display, it throws a user error naming the scene and suggesting DISPLAY or xvfb-run. It then quietens Qt messages, keeps a static argc/argv, calls SoQt::init and drops the connection. runRender does something similar but falls back to a VirtualDisplay and makes a static QGuiApplication that is never torn down. The wall command has to pick between these two paths per rank. Copying the blocks a third time would let them drift apart, including the message text and the comments about Qt's lifetime.

I'll put both setups next to quietenQtMessages. One function handles windowed use: it takes what is being shown, for the error, and returns SoQt's main window. The other handles offscreen use and returns the VirtualDisplay, because that has to outlive the rendering. In runView the caller passes quoted(scenePath), so the message stays the same. Once the VirtualDisplay include is no longer needed, I can drop it. A test should pin the exact no-display error for view with DISPLAY unset.